When the serial adapter behind a Tessaro controller drops off the USB bus for a moment and comes back under the same name, the session cannot recover. Every command fails, and the user has to close and reopen the controller. What is wanted is for the session to pick the line up again on its own once the device returns. If the board kept its state, it should carry on as before. If the board was reset, its axes should be set up again, and the host should be told that the stage and focus positions can no longer be trusted.

When an exchange finds that the device is gone, it now closes the port, keeps the port's record, and answers kLineLost at once to every later command. Nothing reopens that port. The polling thread would keep trying to read positions, and each read would fail instantly. I want the controller itself to expose two operations. LineLost reports whether the port handle is invalid while the controller is open and not closing. TryRestoreLine makes a single reopen attempt under the controller lock. The polling thread calls TryRestoreLine at its own slower rate instead of refreshing axes. The other way would be to retry the reopen inside ExchangeWithRetry, but then every caller would block on open attempts, so I am not doing that.

An attempt reopens the port, synchronises, and asks GetVersion. The version query is repeated once after a resync if it fails, as it is at connect. The attempt then reads each axis's commanded position and operating mode. A changed version, or an axis that has left its operating mode, means the board was reset. In that case SetUpResetBoard repeats the connect set-up and flags the positions as untrusted.

If that set-up fails partway, the next read-back may look normal. m_bSetUpPending forces the set-up on the next attempt so this case is not missed. Any failure during an attempt closes the port again, and the next attempt starts over. Tests should cover three cases: a board that kept its state, a board that came back reset, and a set-up that fails once.